With the old "selected count = -16" marker gone, closing the main window probably has nothing telling the status code to stand back. As the rows are torn down, the status bar, toolbar and info panel may still react. From the moment of closing, they should leave the list alone.

The catalogue now has a counted `RefillGuard`, and `UpdateStatus` returns early while `isRefilling()` is true. `RefreshCatalogue` uses a scoped guard for its refill, but closing is different. It begins in a close handler and lasts until the window and its rows are gone, so a local guard would end too early. The close path probably relied on the -16 sentinel before, which no longer exists, and that path still needs a look. I'll hold the guard as a `std::optional<CatalogueModel::RefillGuard>` member of the window, `m_closing`. The guard can't be copied or assigned, so `emplace` on the optional is the natural way to start it at close time. Its lifetime then ends with the window, which the catalogue is expected to outlive.

Guards nest, so a close during a running refresh or scan (the `m_closeRequested` case) should still work. The refresh's own guard drops, and `m_closing` keeps the count above zero. Emplacing twice must be avoided, or at least harmless. A test should close the window with rows loaded and check that no status text, toolbar state or panel update follows the teardown.